The Simulation fuzz target cannot run on its own. Before fuzzing it loads a Statistics report from disk, either the path in ORNEXA_FUZZ_STATISTICS or samples/statistics-usa.sta relative to the working directory, and it throws if that file is missing or fails to load. It should instead work from any directory with no environment setup. The report it reads simulations against should also match the one behind the seed corpus, so seeds get past the reader's checks and reach the deeper code.

Right now the target builds a function-local static Report the first time it runs. It calls ReadStatisticsFile on the env-var path or a relative sample path, and throws a runtime_error telling the user to set ORNEXA_FUZZ_STATISTICS when StatFileLoaded is false. That ties every run to the working directory and to a file kept outside the fuzzer. Worse, the Simulation reader checks simulation text against the report's pools and objects, so a report loaded from an unrelated file probably sends most seed inputs straight to a refusal.

I plan to take the report from a shared in-process sample, fuzz::SimulatedSample().report, declared in a statistics_sample.h header. The sample generator that writes the "simulation" seed folder probably builds from the same construction, so the report and the seeds agree. I prefer this to keeping the env var with a better default because any file-based lookup still depends on where the binary starts. Sharing the header also lets the other fuzz targets reuse the same report instead of each keeping its own copy. The local anonymous namespace, the string include and the throwing loader all go away. The cluster analysis call also stops passing a MessageLog, so the unused local log goes too. Other callers of RunClusterAnalysis still need a look.

The shared sample should stay a lazily built static, so the cost is paid once per process and not once per input. The invariant check stays as it is: SimFileLoaded matches result.Loaded(), and a fault is present only when the read failed. A test should confirm that the seed simulation loads against this report. It should also confirm that each refusal seed fails with a fault, while the invariant keeps holding.